SIGINT, SIGTERM and SIGHUP are handled in two places today: the tray application installs its own watches, and the terminal view installs its own too. Each front end has to remember to do it, and each does it slightly differently. What I want is one place where these signals end the program exactly as Quit does, with a running clean included. That way the terminal is restored and whatever the tray leaves on disk is removed, whichever front end is running.

Right now TrayApplication::run adds g_unix_signal_add watches for SIGINT, SIGTERM and SIGHUP that call terminate() on the tray. It keeps their ids in signalWatches_ and removes them in its destructor. The terminal view separately adds the same three signals, pointed at its own quit callback. The same policy is written out twice. The program's wiring is the natural owner: it already knows which Application is running, so it can point one set of watches at Application::terminate. In the tray path that is called just before run. So TrayApplication drops its signal handling, its glib-unix.h and csignal includes, and the signalWatches_ member with its vector include. The class comment stops promising signal handling. The watches in the wiring are never removed, because the application they end lives for the rest of the process.

While I'm in run, the local Launch struct holding a reference plus a launched flag is clumsy. If run takes the std::function by value, the activate handler can std::exchange it with nullptr and call it only if it was still set. A second activation, from a second launch, finds it empty and does nothing, as before. The function lives on run's stack, and the handler is disconnected via the activation id, so the pointer stays valid. The header signature changes to match.

A test should pin down two things. Sending SIGTERM to the tray still goes through terminate(), so the cleanup happens. And activating twice runs launch only once.